ocr-make-job always names its output files after the image's file name, plus -pN when a page is picked. Callers need to choose the name themselves. The image's name may not suit, for example ".png" on Windows or a Latin-1 name that is not UTF-8. The options need a --name NAME to make that possible.

Right now MakeJob builds the base name from fs::path(options.image).stem() and appends "-p" plus the page number when pageGiven is set. The .raw, .job.json and .result.json/.xml paths all come from that base. So the caller cannot control the name, and an awkward image name carries straight into the job's paths. My plan is to let a non-empty options.name replace the whole base, page suffix included. The caller asked for exact names, so I won't append -pN. Checking the name belongs in argument parsing. ParseName refuses an empty name, ".", "..", and any folder separator ('/', and '\\' on Windows), so the files can't land outside OUTDIR. That means MakeJob only has to test whether name is empty.

The usage text needs to mention --name and say it wins over the image's name. A test should use an image whose stem is useless (".png" on Windows, a Latin-1 "café.png" elsewhere), pass page 1 with pageGiven set, and check that the job, bitmap and result paths are page.job.json, page.raw and page.result.json, with no -p1.